The vsftpd test server cannot reproduce a server that caps how many connections it accepts from one client address. Real FTP hosts often refuse extra control connections from the same address, and our client's behaviour against that limit (hitting the refusal greeting, then closing) goes untested. I want the test harness to be able to start vsftpd with such a per-address limit, or with none. I also want the existing constructor calls (TLS mode, certificate, IPv6) to keep working unchanged. Starting the server must not itself use up one of those allowed connections.

The VsftpdServer constructor takes tls, pem and ipv6 as separate parameters. It writes a vsftpd config into a temporary directory and starts the process. It decides the server is ready by repeatedly opening a TCP socket and connecting to the loopback port, IPv4 or IPv6. A per-IP limit needs another setting, so I'm moving the settings into an Options struct with a maxPerIp field. The old three-argument constructor stays and delegates to it, so current callers compile as before. The config gains max_per_ip from the option. I'm also writing max_clients=0 so that only the per-address limit applies.

The readiness probe is the real problem. Every trial connect is a connection from 127.0.0.1 or ::1 that vsftpd serves in a child process. Until vsftpd reaps that child, it counts against max_per_ip. With a limit of, say, 1, a test's first real login could get the 421 refusal just because the probe's session is still being counted. The obvious reuse of the existing waitForListener helper has the same flaw, because it also connects. Instead I'll check whether the port is in listen state by reading /proc/net/tcp and /proc/net/tcp6. That means a new listensOn helper that looks for state 0A with a local address ending in the port in hex. It covers both the IPv4 and ::1-only cases, and the probe never touches vsftpd. It depends on Linux's /proc, which is acceptable for these tests. The existing check that the process is still alive stays in the wait loop, so a crash still ends the wait early with the log attached.

Tests should do the following. Start a server with maxPerIp 1, hold one control connection, and expect a second connection to be greeted with kRefusalPerIp. Confirm that the very first connection after startup succeeds. Confirm that a default-options server still accepts several connections at once.